The report code depends directly on the main frame window (frmMain) and reaches it through MainWindow(). It uses it for three things: placing a report window as a child in the workspace, cascading children, and resetting the pointer. Because of this, reports and the reports menu cannot be built or tested without the whole shell, and the frame cannot be swapped out. Reports should keep the same behaviour, including standing alone when no host exists. They should simply stop knowing which concrete window hosts them.

Today the report opener calls MainWindow() to get an frmMain. It adds the ReportWindow to main->workspace() and makes it the active subwindow. If there is no main window, it shows the report as a free top-level window that deletes itself on close. cascade() calls main->Arrange(Arrangement::Cascade), and OpenListReport passes MainWindow() to RestoreDefaultPointer. The reports menu does the same. As a result these files include shell/frmMain.h and are tied to the shell.

I want reports to see only a small interface that offers three things: a host window, the MDI area for children, and a cascade. frmMain implements it and registers itself through SetChildHost in its constructor. Its destructor clears the registration only if it is still the current host, which keeps a later host from being wiped out. Reports then look the host up with CurrentChildHost(). I could have made this a callback or a pass-through for workspace(). A named interface is better, because the three needs belong together and frmMain already has each of them (mdiArea_, Arrange, and itself). The no-host branch stays the same: a self-deleting standalone window that is shown, activated and focused. A small hostWindow() helper in the report file returns null when there is no host, so the pointer reset still gets null just as before. The reports menu needs the same swap, and shell/frmMain.h and its include go away.

For tests, the important cases are these. With no host, a report opens as its own window. With a registered host, the report lands in the host's area as the active subwindow. When a frmMain is destroyed, it unregisters only itself. Several menu tests built a frmMain directly, and since the constructor now registers itself, those tests probably belong in a fixture that builds the main window on demand.